When shell integration is activated in a remote terminal, the activation line is sent after a fixed short delay, whether or not the shell has actually taken the prelude. If the line arrives before the prelude has turned off echo and line editing on the remote side, it is echoed back and cut at the line limit, and activation fails. The activation line should instead follow once the remote shell has taken the prelude line. If no echo of the prelude is ever recognised, it should still be sent, after a longer wait.

Today activateShellIntegration asks the adapter to hold the prelude's echo, submits the prelude, and then starts m_activationPreludeTask with m_timings.activationPreludeDelay to send the activation line unconditionally. The comment there assumes the prelude's read is already waiting. A slow remote link breaks that assumption: the line can reach the terminal while echo and line editing are still on, so it gets echoed and truncated. The only real sign that the shell has taken the prelude is its echo coming back whole. PTYAdapter already watches for that echo inside feedOrHold while a hold is active, so the sighting just needs to travel up to the session.

To carry it, I add a preludeEchoed callback to the adapter's callbacks. It is posted to the context the same way the other callbacks are, and only when the echo filter says it has just seen the echo. takeEchoSighting has to be one-shot, so a second copy of the echo line in the same hold does not fire it again. In the session, the line is stored in m_activationLine. The first send is scheduled with the longer activationEchoWait when there is an adapter, and with the old activationPreludeDelay when there is none. When preludeEchoed arrives while the task is still pending, it reschedules the send to activationPreludeDelay from that moment. I considered sending the line directly from the callback. I reject that because the prelude still needs a moment after being read to switch echo off, and keeping the delay reuses the existing timing.

Edge cases shape the details. The send takes the line out of m_activationLine with std::exchange, so a late echo after the line has gone does nothing; preludeEchoed also checks isPending. The nonce check remains, so a superseded activation does not send a stale line. retireProcessCredentials must also reset m_activationLine alongside cancelling m_activationPreludeTask.

In the adapter, the sighting is told before the cap check. If the held buffer overflows in the same chunk, the callback is posted first and the release follows. That order shows up in the expectations. The callback is posted, not called inline, so from the test's view echoed() comes before the fed bytes whenever the release happens later in the same feed. Where earlier output was fed before the echo chunk arrived, it comes after that output.

The output-path tests need an echoed() step wherever a whole echo line passes through a hold. That covers reportReleasesHoldWithEchoLineCleared, where it lands between the earlier fed line and the cleared block, and echoAndReportInOneChunk. It also covers the timer, cap, teardown and destroyed-adapter cases. twoAnchorsAreNotAnEcho must stay without it. I also add a case where the echo is split across chunks and a second echo follows. That case pins down that nothing is reported after the first half, that exactly one echoed() comes once the line completes, and that the timer later releases everything unchanged. The fixture just needs to wire callbacks.preludeEchoed to record echoed().

Session-level tests of the reschedule would also be worth writing. They should check that the line goes at the prelude delay after an echo, goes at the echo wait without one, and is never sent twice. I still need to check where those tests live and that activationEchoWait exists in the timings struct with a sensible default.